When exporting notes to a self-executable file, a caller who wants to know which note was being written when a failure happened has to pass an extra out-parameter and read it afterwards. The failure should carry the title of the note involved, or an empty title if no note was involved, so callers and message boxes can name it directly.

Today writeSelfExecutable takes an optional Text pointer that it fills with the title of the record in flight. This checker passes a local `current` that it never reads. Tests pin the pointer's value after a catch, and most other callers pass nullptr. That means two channels: the Failure and a separate variable the caller must remember to declare. Since Failure is evidently getting a title field, I will drop the pointer parameter. The function can then record the note's title on the Failure itself, with an empty title when the failure comes before the first record, such as opening or writing the stub.

Every call site needs that argument removed. That covers this checker, the store-based test helper, the operation table, the concurrency and full-disk setups, and the fuzz seeds. Calls that also pass a progress argument shift by one position. The tests should assert f.title instead of a side variable. It should be empty for stub-stage failures and equal to the in-flight note's title for a mid-record write error. Here I just drop the unused `current`. The cut-reporting callback and the `reported == cuts` check stay as they are.